The profile chart can only show one assessment at a time. When a person has been tested twice, there is no way to see both profiles together, so judging change means flipping between two charts whose scales may differ. A comparison should put both assessments on one chart: one shared scale, both sets of scores and confidence limits visibly distinct, a legend naming each assessment, and a table of both scores and the change per Index. The screen-reader description and the bottom caption should also cover both assessments, including when they used different confidence methods.

Today the chart holds one optional `IndexResults` in `case_`, and `scale_` comes from `scaleFor` on that one case. `paintIndexes` draws each Index at `indexX`: a bar from lower to upper limit with caps, a filled circle in `MarkerColor`, and the score to the right. `paintTable` prints score, limits and percentile under each name. `paintLegend` has three fixed entries chosen by index position (`i == 0`, `i == 1`). The caption and the accessible description are both built from `case_->confidenceMethod` alone. Nothing in this code can hold a second profile.

I'll add an optional `second_` beside `case_`, plus the two legend labels, and a `setComparison` that fills all of them. The scale has to hold both profiles, so I'll take `scaleFor` of each and keep the lower `low` and the higher `high`. That keeps the rule that every score and limit fits with room for its label. `setCase` and `clearCase` must reset `second_`, or a single-case view would still carry an old comparison.

Drawing both profiles at the Index's middle would stack the bars and hide one marker. A separate chart per assessment would lose the shared scale. So each profile sits `PairOffset` to one side of the middle, through a `profileX` that falls back to `indexX` when only one profile is shown. The single-profile picture stays as it is. The first assessment gets an open square and bar in a new `FirstMarkerColor`, with its score label to the left of its bar. The second keeps the filled circle and the label on the right, so the two labels never collide. The per-profile painting moves into `paintProfile`, called once or twice. The clip rectangle has to grow by `PairOffset` on both sides, or the outer caps would be cut off at the first and last Index.

The table gets a comparison variant with rows First, Second and Change. Each score cell gives the score with its limits, and the percentile is dropped from this table, probably because three columns of text per Index would not fit. The change uses a true minus sign for negative values and a plus sign for positive ones. Zero, compared against `number(0, 0)`, gets no sign. The legend switches from checking positions to checking glyph kinds: square and circle for the two labels, then the bar as "Confidence limits" and the band. Four entries need a smaller gap. The caption moves into a `caption()` used by both the painting and the description. When the two methods differ it names both limits headings, because one method's note would mislabel the other profile's bars.

The accessible description in comparison mode gives one line per Index with each label, score and limits, then the caption. Elsewhere, the header needs `setComparison`, `secondCase` and `profileX` made public for tests. The chart window's `ChartCase` needs to carry an optional second profile and labels, show itself on the chart either way, and be built from a case comparison with a title that leaves the testing date to the legend.

A test should put all ones against all nineteens and check that the shared scale is 30 to 170. For every Index and both profiles, it should check that x sits `PairOffset` either side of `indexX`, that labels and limits lie inside the plot, and that the bar pixels are `FirstMarkerColor` or `BarColor`. The marker centre should be white for the open square and `MarkerColor` for the circle. It should also pin the Processing Speed description line exactly, and check that a later `setCase(ones)` clears the second case and narrows the scale back to 30 to 160.